Every D3D9GL extension entry point that only acts on the device repeats the same lines. Each one looks up the d3d9gl device behind the interface, returns D3DERR_INVALIDCALL for any other implementation, does its one call, and returns D3D_OK. This happens across several files. I want the repetition gone so the rule lives in one place and new entry points can't get it wrong, with the behaviour callers see left exactly as it is.

Today D3D9GL_EndEvent, D3D9GL_RequestCapture, and in another file the counter, draw-merging, plain-state and shader-name extensions, each call d3d9gl::ToDevice. Each bails with D3DERR_INVALIDCALL on null, does a single thing to the device, then returns D3D_OK. I'll put a small template next to ToDevice's declaration. It takes the interface pointer and a callable, does the lookup and the null check, runs the callable on a Device reference, and returns D3D_OK. A template over the callable, rather than a std::function or a function pointer, keeps captures free and keeps everything inline in a header. A plain helper returning Device* would still leave each caller writing the null branch and both return codes.

I only convert entry points whose work can't fail on its own. Ones like D3D9GL_BeginEvent, D3D9GL_GetCapture or D3D9GL_FailCreation probably validate arguments or return other codes, so they need a look before being folded in, and I'll leave them as they are. EndEvent's Recording check moves into the lambda unchanged, and RequestCapture captures maxCalls by reference. Tests should confirm each converted entry point still returns D3DERR_INVALIDCALL for a non-d3d9gl device and D3D_OK otherwise. They should also check that EndEvent records an EndGroup only while recording.